The HTTP transport is meant to be used by many threads at once. It still shares one connection cache and one cookie jar across all of them, and libcurl cannot share a connection between threads that run transfers at the same time. Connections should still be reused between a thread's own requests. Cookies the service sets on any thread must go out on every later request.

Callers also need to know why a request failed, beyond "aborted", so they can tell a person in a few words. Each request should be able to set its own body size limit and receive the body in pieces as it arrives. Only gzip should be offered as a response encoding.

Today the constructor builds one share handle carrying cookies, DNS, TLS sessions and connections. Every `perform` makes its own easy handle and a fresh multi handle, adds the easy handle, polls in 100 ms steps so `abort` is checked, and throws it all away afterwards. The connection cache lives in the share, so two threads running transfers at once hand the same cache to both. That is exactly the case libcurl does not support. Cookies also live in the share, and `export_cookies`, `import_cookies` and `clear_cookies` reach them through throwaway easy handles attached to it.

I'm dropping `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_COOKIE` from the share and keeping only DNS and TLS sessions, which libcurl does support sharing with the lock callbacks. Reuse then has to come from somewhere else. A multi handle keeps its own connection cache, so each thread gets one multi handle per transport and keeps it between transfers. The transport owns the map from thread to multi, so `~HttpTransport` can close them all. This has to happen before `curl_share_cleanup`, because closing a connection may still look into the share. Each thread keeps weak references to the transports it has used, so a thread that ends first cleans up its own entry, and a transport that is already gone is simply skipped.

A plain `thread_local` multi alone would not work. It would outlive the transport and its share. A per-transfer multi is what we have now and gives no reuse. There is also the case of one of a thread's transfers starting inside another, for example from an `abort` check. The thread's handle is then busy, so that transfer gets a private multi that is cleaned up at once.

Cookies move into a map in the transport, keyed by domain, path and name, and guarded by a mutex. Before a transfer I load the store's lines into the easy handle and snapshot the handle's jar. Afterwards I compare the jar with that snapshot:
- Lines that are new or changed go into the store.
- Lines that have expired are erased, since that is how the service deletes a cookie.
- Lines the handle had and lost are erased too, because libcurl dropped them for expiring.

This way one thread's transfer never touches another's live state, yet what it learns is visible to later requests on any thread. Cookies a concurrent transfer set, and this one never saw, are left alone. Export, lookup and clear all work on the store, and export and lookup skip expired lines. Import still goes through libcurl's reader, so the store only holds lines in libcurl's own form.

`TransportError` gets a kind and, for non-2xx answers, the status. CURLcodes map to unreachable, broken answer, too large or other, and the old two-argument constructor stays for existing callers. `Sink` now uses `request.max_body`, checked as `n > limit - received` so the sum cannot overflow. When `on_body` is set, pieces go to it instead of into `body`. Nothing may unwind through libcurl, so whatever the callback throws is stored and rethrown from `perform` once the handle is out of the multi and the cookies are taken back. Offering only gzip keeps a server from picking a costlier encoding for small answers.

Tests should cover these cases:
- Two threads running transfers at once with no crash, and a cookie set on one thread's request arriving on the other's next request.
- A server-side deletion, via a past expiry, removing the cookie from `export_cookies`.
- A thread ending before the transport, and the reverse order.
- `max_body` yielding too_large.
- A throwing `on_body` surfacing its own exception.
- A 404 carrying its status.
- An unreachable host classified as unreachable.
- Abort still reporting `aborted()`.